The codebase packs and unpacks multi-byte code units with many hand-written shift loops. Each one has its own byte order, width handling and truncation rules, which makes mistakes easy and review slow. All these sites should share one tested helper for variable-width big- and little-endian unit loads and stores.

In this file, ByteRun::PutUnit builds each output byte by hand. The shift is 8*i when little and 8*(width-1-i) otherwise. Iso2022Bytes writes the two-byte case as code>>8 followed by code. The same patterns appear in the table decoders and encoders, the encoded and decoded index builders, the ICU reader, the serializer and the table store. Each copy has its own loop shape and direction, so the order conventions are easy to get backwards. I want one width-parameterised store and load pair in the byte_cursor header, next to the existing LoadBe16 and LoadLe16. Every caller should use it instead of growing another local helper like PutBig.

PutUnit keeps its default of most significant first. It stores into a four-byte scratch array and then feeds the bytes through Put, so it still appends one byte at a time. Iso2022Bytes narrows code to 16 bits, matching what the old two byte writes took. StoreUnit needs to keep the low bytes of values wider than the width, since the table Store relies on that. The callers show widths of 1 to 4 bytes. Tests should round-trip every width from 1 to 4 in both orders and pin down the truncation of an oversized value.